The test runner decides which sockets and cores run workloads, at what power level, with which Pmem folders, workload flags and PMAX timings, by consulting either the request's masks or the global test configuration, deep inside each launch. A caller cannot settle those choices once, up front, and hand them over. The console run needs exactly that: choices resolved from its command line and the configuration, including its own fixed PMAX timings, applied the same way to every launch. The existing GUI and console behaviour, driven by configuration or masks, should keep working.

Today CTestRunner carries a single m_bConsole flag, and the socket, core, power level and Pmem folder decisions branch on it. CpuSocketChosen tests the request's m_socketMask (only for sockets below 64) or the socket's m_bCpuSelected in CTestConfig. CoreSelected falls back to "chosen" for sockets and cores the configuration does not list, and MaskBit takes the bit modulo 64. Power levels come from the request in console mode and from the socket config otherwise. The Pmem folder comes from the command line's m_pmemPaths or from m_strPmemPath. m_nCoreWorkloadFlag, m_bUncoreInTdpTest and m_nMemWorkloadParam are read from the configuration at launch, and the PMAX fill lambda rereads the timings for every spike thread. None of this can be supplied from outside, so the console run cannot give its fixed PMAX timings or its resolved choices to the runner.

I will put all of these decisions into one resolved value, RunChoices, and have the runner consume only that. A new constructor takes a RunChoices directly (ChoiceSource::Fixed). The bool constructor stays and maps to RequestMasks or Configuration. ChoicesFor builds the value at the start of each launch through ResolveMaskChoices or ResolveConfigChoices, so existing callers keep their behaviour. I considered adding more flags or overrides alongside m_bConsole, but that would spread a third branch through every walk. One value that says where and how to run lets StartSocketCpuTest and StartSocketMemoryTest just read choices.Socket(s), cpuCores, memCores, pmemCores, the power levels and pmemFolder. Overclock, Underclock and PMAX use choices.CpuSocketsChosen(system).

Moving the logic out of the runner makes its defaults someone else's job, and I need to check them. CoreChosen now returns false for a core outside the vector, and Socket(s) returning null skips the socket. The old configuration path treated unlisted sockets and cores as chosen, so ResolveConfigChoices probably has to size the vectors to the topology and fill in those defaults. ResolveMaskChoices has to keep the rule that sockets at 64 and above are not chosen, and to decide what becomes of the modulo-64 wrap for cores. Both need a look. The folder is now always choice->pmemFolder, while before the configuration path filled it only for Pmem tests, so I should confirm the resolvers leave it empty where it used to be empty. The mask path passes m_nPowerLevel for both CPU and memory power. In combo mode the request's power level still wins, as before.

Timing also shifts. Choices are resolved once per StartCpuTest or StartMemoryTest call, not per socket, so a configuration edit in the middle of a walk is no longer picked up inside that walk. That seems acceptable. For PMAX, the socket count now comes from the chosen vector's size, still capped at kMaxSockets. When choices.pmaxTimings is set, the fill lambda builds the thread data from those fixed timings every time. When it is not set, it reads the configuration afresh, as it does today.

Other places change with this. The header drops CpuSocketChosen and CpuSocketsChosen, adds the ChoiceSource enum, m_source and m_choices, and changes the per-socket signatures. The console side can then lose its own LaunchGate and fixed PMAX constant. It resolves its choices with ResolveConsoleChoices and hands them to a TestRun.

Tests should build a runner with fixed RunChoices and a fake launcher. They should pin down that only the chosen sockets and cores launch, that the power levels, coreWorkloadFlag, uncoreInTdpTest, memWorkloadParam and Pmem folder reach the WorkloadCommand, that combo mode still uses the request's power level, and that PMAX uses the fixed timings. They should also cover the bool constructor against masks and configuration, including unlisted sockets and cores and sockets at 64 and above, to confirm nothing changed for existing callers.